Editor tests cannot check what an export would produce unless a real export session encodes a movie. That is slow and the outcome is hard to inspect. Tests should be able to have the export flow hand over the finished order instead: the composition, the source, the time range, the chosen preset and the destination. The flow should then finish as usual, including showing the movie's place on success, without encoding anything.

Today `startExport` works out the preset inline. If quality is 0, the job asks for the first compatible preset and that list is not empty, it takes the first one. Otherwise it uses `exportPresetNameForQuality`. The result goes straight into `ExportSession::exportSessionWithAsset`, so every confirmed export runs a real session. I'll move the preset into a local. Then, if a process-wide performer is set, I pass it the composition, source, time range, preset and path and use the status it returns. On Completed I call `showExportedMovie` with no warning, mirroring `exportDidFinish`. In every case I emit `exportFinished` and return before any session is created.

The performer should be static rather than per flow, because editor tests build their own flows internally and can't reach each one to inject it. A function-local static behind `performer()` avoids initialisation-order trouble. Setting an empty function restores real sessions, which is what the recording helper's destructor relies on. A test should show that a confirmed export records one order with the expected preset and destination. It should also check that `exportFinished` fires with the returned status and that `isExporting()` is false afterwards.